The write-failure status test does not cover two real situations. In one, the state disk still has a little room, enough for the per-file lines, but not enough to rewrite the record afterwards. In the other, the Location is already full before the first byte is copied. Both should end with status 75 and a clear disk-full message. The per-file results must still be right: both ok in the first case, both failed in the second.

The existing "state folder full" case mounts a tmpfs that is probably full from the start, so it fails at first access and no file lines are written. "Location full mid-file" uses a 512k tmpfs that is not pre-filled, so BIG.ZIP fails and QLMA.ZIP succeeds. A disk with only a little space left is not tested anywhere. OtherFileSystem::fill cannot set one up because it always leaves no byte free.

I will give fill a room argument that defaults to 0, so existing callers behave the same. It still writes 4096-byte blocks until the disk is full, but the stream is now closed in its own scope before the filler is cut down by room with resize_file. Closing first keeps a pending write from landing after the truncation. room must not exceed the filler's size; with a 64k disk and room of 4096 that holds. Log writes would use up that small space, so I bind the logs folder read-only. The bind goes first in Held, which probably releases it before the disk is unmounted; that order still needs checking. The tests pin down the exit code 75, the message text ("No space left on device" for the state disk, "QLMA.ZIP: the disk is full" for the Location), and the result line for each file.